Today `ryx run FORM` can send a report only to a page file, a PDF or a printer. To look at it, I have to write a file and then open it with `ryx view`. I want `--to screen` to run the report straight into the viewer window, with pages appearing as they are generated. The command should end when I close the window. Where no display is available, it should fail at once with the same clear message that `ryx view` gives, not hang or draw to nowhere. The usage text and the `--to` error message should list the new choice.

Right now ParseRunOptions maps the destination to one of three TRunTarget kinds: PageFile, Pdf or OnPrinter. Anything that is neither a printer spec nor a .ryx or .pdf file is rejected with a TUsageError. RunForm then sets up the page's setup inside CustomPrompt. It picks destPrinter or destFile, loads the settings, and points the page at the temporary page file unless it is printing. The whole run sits under a TUiGuard so that no dialog can block. main forces QT_QPA_PLATFORM to offscreen unless the user has chosen a platform, so a run never has a real window to show. Showing the report on screen is therefore impossible with this code, not just undocumented.

I am adding an OnScreen kind and accepting the literal "screen" before the printer check. In CustomPrompt I will choose destScreen for it. The preview will be non-modal (mpNonModal), so the viewer shows pages while they are still being generated rather than after. On screen there is no page file, so the report file name stays empty, as it does for the printer. The TUiGuard exists to stop dialogs waiting for an answer. On screen, the viewer and its dialogs belong to the user, so I will hold the guard in a std::optional and create it only when the target is not the screen.

The hard part is knowing when the command is done. The report returns while the non-modal viewer is still open. I would rather not guess at a window. I will take the viewer from the page itself: in the OnUpdateStatus hook, whenever P->RyxViewer() returns something, I store its ViewerComponent in a TComponentRef. Afterwards I loop as long as that component is still a visible TControl. Each pass waits for Qt events with a 50 ms cap and then calls the platform Application's ProcessMessages. This is probably better than holding a raw pointer, because a component reference should let me notice when the viewer goes away rather than read freed memory. That is worth checking against how TComponentRef behaves. Once the loop exits I return ExitOk and skip the printer and file reporting.

main must not force offscreen for such a run. It scans the arguments for "--to" followed by "screen" and honours that only when the command is run. If no display is available there, it fails before QApplication starts. DisplayAvailable and the Headless platform check currently live privately beside View. I will move them into the shared cli helpers together with a NoDisplayMessage function, so that view, main and RunForm all give the same words. View will prefix the file name as it does now. RunForm checks again after the printer checks. That keeps it correct even if it is reached some other way.

Edge cases: `--to screen` can sit alongside `--from`/`--to` page numbers, and the range is still applied to the setup. `--copies` with screen is left to whatever checks already apply to it, and I will not change that here. If the report never opens a viewer, viewer stays empty, the wait loop ends at once and the command returns success. I also need to update the usage text in main and the `--to` error message.

Tests should pin down two things. The unknown-destination message must now list "screen" in its exact text. `run FORM --to screen` with no display must exit 1 with exactly "ryx: the viewer needs a window, and no display is available (set DISPLAY to an X display)". Showing the real window is not something the test suite can easily drive, so that part needs a manual check.